Octal and hex number literals are scanned with plain double arithmetic outside the x87 unit, so a literal with too many digits overflows without the overflow appearing in the unit's status word. It should be reported the way every other arithmetic step's overflow is, with unchanged digit-by-digit results.

Today ScanRadixNumber builds the value in a volatile double. For each digit it does one double multiplication by the radix (8 or 16) and one double addition. The compiler probably runs these on SSE, not the x87 unit, so an overflow to infinity never sets the x87 overflow flag. The status-flag checks that other scanning steps rely on therefore miss it. I will instead run each step through Extended and store it back with ToDouble. The store then raises overflow the same way other stores do, and the volatile asm ordering in Extended keeps it from moving past the flag reads. That lets me drop the volatile double.

The risk is double rounding, so I need to argue that the results stay bit-identical. Multiplying a double by 8 or 16 only shifts the exponent, so in extended it is exact and the store rounds once. For the sum: below 2^64 the extended addition is exact. Above 2^64 the digit is below 1/256 of the double's unit in the last place, so rounding to extended and then to double gives the same result as one double addition. Tests should pin results near rounding ties for long hex literals, and check that a literal long enough to exceed the double range sets the overflow flag.